Mouse handling in the windowing layer misbehaves in several related ways. Dragging a caption or border lags behind the pointer when events come late or bunched, and resizing ignores a window's minimum and maximum tracking size. Moving the pointer from a program with SendInput or SetCursorPos does not move the pointer on the display. Hover tracking can fire after the pointer has left the window. Clicks ignore HTTRANSPARENT, never send WM_PARENTNOTIFY to parent windows, and activate without click semantics. These behaviours should match what Win32 programs expect, because programs rely on them.

Today TrackMove works out the dragged rectangle from each queued event's own screen point. It has a switch that offsets the edges named by the hit code, with no limits. If the display delivers moves late or merges them, the window trails the pointer until the next event arrives. A resize can also pass below the minimum size, or flip the window, because nothing clamps it. The end of a drag is detected after SetWindowPos, by checking GetAsyncKeyState and MovingWindow. TranslateInput treats input as part of the move only when raw.hwnd equals Input().moving exactly. A press that was queued for a child before the drag began is therefore handled as ordinary input.

I'll move the rectangle calculation into a helper that works under the lock. It clamps the width and height to moveMin and moveMax, and it keeps the edge opposite the dragged one fixed, so a left-edge resize stops instead of pushing the right edge. While the left button is held, the latest cursor position counts rather than the event's. The button-up event still counts at its own point. I'll also record where the left button last went up, so that a catch-up entry point can finish a drag whose release was never delivered. That entry point takes the cursor while the button is down and leftUpAt once it is up. WM_EXITSIZEMOVE then follows directly from the finished flag instead of a re-read of key state. The move check becomes RootOf(raw.hwnd) == moving. Whoever starts the move must fill in moveMin and moveMax, probably through QueryMinMax, and the display loop must call the catch-up. Both still need a look.

Pointer moves made by a program update Input().cursor but never reach the display. MouseEvent gains a flag that says whether the input came from the display. Program input calls Driver().MovePointer whenever the position actually changes, and SetCursorPos always calls it. Display input enters through a separate entry point in w32 that passes true, so the pointer is not moved a second time.

Hover had two gaps. CheckLeave returned early unless TME_LEAVE was set, so hover-only tracking was never cleared when the pointer left. DueHover did not check whether the pointer was still over the client area. Now CheckLeave also acts on TME_HOVER. After the unlocked hit test it rechecks that the tracked window has not changed, and it posts WM_MOUSELEAVE only if a leave was requested. DueHover calls it and returns when the pointer is off the client area, and otherwise re-reads the state under the lock before it delivers WM_MOUSEHOVER. TrackMouseEvent now calls CheckLeave in every case, so a hover request made while the pointer is elsewhere is dropped.

For clicks, hit-testing loops while a window answers HTTRANSPARENT and passes the input to InputWindowBelow. If that window belongs to another thread, the input is reposted to that thread's queue, but only when removing, so a peek does not duplicate it. The loop is bounded at 64 steps, and so is the parent-notify walk. Button presses send WM_PARENTNOTIFY up the chain of WS_CHILD windows, each in its own client coordinates, stopping at WS_EX_NOPARENTNOTIFY. Because notified parents can destroy the target, I recheck IsWindow afterwards. Activation goes through ActivateWindow with WA_CLICKACTIVE. Everything after that uses the resolved hwnd, including double-click bookkeeping, WM_SETCURSOR and the client-coordinate conversion.

Tests should cover these cases. A border drag must stop at the minimum size with the opposite edge fixed. A drag must land at the cursor even with bunched events, and WM_EXITSIZEMOVE must arrive exactly once. SetCursorPos must move the display pointer. Hover must not fire once the pointer has left. An HTTRANSPARENT child must pass the click to its sibling underneath. A nested child click must send WM_PARENTNOTIFY to each ancestor, and WS_EX_NOPARENTNOTIFY must stop it.